Building the per-tile ready lists in the wave-ordering step of point-to-point matching sorts every transfer by position on each call, which costs more than the job needs when transfer counts are large. The resulting order must stay exactly the same, just without that sorting cost.

Today I fill `by_position` with every transfer index, sort it by the pair of `position[t]` and `t`, and then push each transfer whose `remaining[t]` is zero onto `ready` for its source tile. That ordering is already fully known. Transfers in `current_order` have distinct positions equal to their index, and the rest share `absent_position`, so the sort only ends up ordering them by `t`. I can get the same sequence in linear time. First I walk `current_order` by index, then I scan `t` from 0 to n for the absent ones. The ready lists must stay ascending by position, because `make_ready` inserts with `upper_bound` on position, and both passes keep that.

When I walk `current_order` I accept an entry only if `t < n` and `position[t] == index`. That way an id that is out of range, or that repeats at a slot other than its recorded position, is neither read past the arrays nor pushed twice. I should check how `position` is filled for duplicates, since it probably keeps one occurrence. A test should compare the resulting wave order against the sort-based result on random inputs. It should include transfers missing from the current order, an empty current order, and a current order that holds duplicates or out-of-range ids.